The internal view-archiving helpers (the namespace that provides `key`, `encodeView`, `decodeView` and `encodeIfCodable`, and its header) carry the `NS` prefix. That makes them look like public AppKit API when they are private implementation support. The text-measurement helpers used by `NSBox` have the same problem. I want these internal helpers renamed so that the `NS` prefix marks only public-facing classes. Archive keys and behavior must stay exactly as they are.

Right now `NSScrollView`, `NSClipView`, `NSBox`, `NSTableView`, `NSTableHeaderView` and `NSTextView` all include "AppKit/NSViewCoding.h". They call `NSViewCoding::encodeView` and `decodeView`, pull in `NSViewCoding::key` through a using-declaration, and call `encodeIfCodable` for optional children such as `m_contentView`, `m_verticalScroller` and `m_horizontalScroller`. `NSBox` also calls `NSControlText::lineHeight` and `width` to size its title. These helpers are not classes, yet their names read like public types, which blurs the line between API and plumbing.

I'll drop the prefix and call them `ViewCoding` and `ControlText`, with the headers renamed to match. This is a pure rename. I could keep the old header as a forwarding alias, but that would leave the misleading name in place. The string keys passed to `key()`, such as "NSContentView", "NSVScroller" and "NSHasVerticalScroller", are archive format and must not change. In each file that has one, the using-declaration becomes `using ViewCoding::key;`, so the unqualified `key(...)` calls keep working. Where an include moves, I'll reorder the list alphabetically.

Every user of the old headers has to change together, or the build breaks. That covers the `.cpp` files listed, the header comment in `NSScrollView.h` that mentions the view's keys, and probably the helper implementation files and any tests, which still need a check. A project-wide search for `NSViewCoding` and `NSControlText` should come back empty afterwards. For tests, an encode/decode round trip of `NSScrollView` and `NSBox` should still produce and read the same keys. `NSBox::titleHeight` and `titleRect` should return the same values as before.